Dropping a map file on the main window only works because the window itself turns on drops and forwards the events to the map file commands. That splits one feature across two classes. The file commands should own map-file drag and drop themselves, with the same behaviour for users.

Right now TMapFileCommands exposes two things: a static DroppedMapPath that picks the first local .tvm file out of the dropped URLs, and LoadDroppedMap, which queues the load so a message box cannot stall the drag source. TForm1 turns on setAcceptDrops itself and probably overrides dragEnterEvent and dropEvent to call these two. So the window has to know the drop details of map files. I'll have the commands install themselves as an event filter on Context.Window and enable drops on it in their constructor. DroppedMapPath then becomes file-local in an anonymous namespace, LoadDroppedMap goes away, and the header no longer needs the QMimeData forward declaration. The window's drag overrides and includes, and its own setAcceptDrops call, come out.

The filter only acts on DragEnter and Drop events that arrive for the window. If there is no .tvm path, it returns false so other handling still runs. If there is one, it accepts the proposed action. On Drop it queues LoadMapPath through Context.Run, as LoadDroppedMap did. A test should check three things. A .tvm drop loads after the event loop turns, not inside the drop. A drop with no .tvm file is not accepted. A DragEnter alone loads nothing.